Running an effect today means fetching its renderer and calling it with a long positional argument list: canvas size, pictures, caption, params, hold, previous picture, sink and a frame-count out-pointer. Counting frames is a special call with null pictures and sink. Callers, including the rotating-zoom test, should be able to render or count an effect by its index without knowing that calling convention.

Right now the rotating-zoom test calls rendererFor(c.index) and passes it width, height, incoming, a null caption, empty params {}, a hold of 0, the moved previous picture, &sink and a null count pointer. The same nine-argument call appears in the CLI frames command, the benchmark and the probe helpers. Frame counting works by calling the renderer with null pictures and sink and a pointer to an int. Since the effect table rows are becoming generic renderers plus a per-row variant, the call surface has to stop being the renderer itself. The row table should decide what the renderer needs, and callers should only give the index.

So the sink, caption and hold go into a FrameHandOn object from frame_handoff.h. runEffect(index, width, height, incoming, previous, out) replaces the direct call, and countEffectFrames replaces the counting call. In this test the hand-on gets no caption and a hold of 0. The first-picture case still passes a null previous. The test keeps its checks that a final frame comes back and that the sink gets 20 frames.